In the taxpayer list ("Padrón de Contribuyentes"), the Registro column is sized for 10 characters. The longest registration, a two-letter letter with a one-digit number and six digits, such as "AB-9-999999", is 11 characters and does not fit. The column should be wide enough to show every valid registration in full. The list's test should cover such a row, so that the longest case is checked along with the plain ones, and so that a registration with no letter and zeros still shows as "-0-0".

The list panel WCONTRIB builds its Registro column with gridColumn at a width of 10 characters. The text shown is letter, number and registration joined by dashes. With a single letter and four digits that fits, but a two-letter letter with the number 9 and registration 999999 makes "AB-9-999999", which is 11 characters, so the widest legal value gets cut off. The fix is to size the column for that widest value, 11. I prefer this to letting the grid scroll sideways or shrinking the font, because the width should come from the data's real maximum, and a comment should say where the 11 comes from.

In the test LayoutRowsInCuitOrderAndRegistrationText I add a fourth row: CUIT 33000000001, "NORTE SRL", letter "AB", number 9, registration 999999. Its CUIT sorts last, so the expected Cuit column gets "33-00000000-1" appended and the Registro column gets "AB-9-999999". The count box should now read "4". The current row stays 0 and the title stays on 20100000076, because the first row in CUIT order does not change.

The test pins down the exact formatted text of the longest registration and where it falls in CUIT order. The pixel width itself is a matter for the layout checks elsewhere, which should probably be looked at to confirm that the wider column still fits within the grid's place. The row with no letter keeps its "-0-0" expectation.